The sheet does not always undo its temporary state when something inside it throws. In particular, if a line shift fails partway, for example because a sheet user's LinesInserted callback raises, the sheet stays inside an update and never repaints or notifies again. Other places that already clean up on failure do it with hand-written catch-and-rethrow blocks that repeat the cleanup code and are easy to get wrong when edited. Shifting, evaluating and loading should always restore their update, loading and evaluation state, whether they finish normally or throw. Existing error translation must keep working.

Right now `TXLSheet::ShiftLines` calls `BeginUpdate()`, moves the lines, notifies every user through `ForEachUser`, sets `changed_`, calls `SetModified(true)`, and only then calls `EndUpdate()`. Nothing protects the code in between. An exception from the section shifting, from a user's `LinesInserted`, or from `SetModified` skips `EndUpdate`, and the update nesting stays unbalanced for the rest of the sheet's life. That is the real defect. The `delta == 0` early return comes before `BeginUpdate`, so it is not part of the problem.

Three other places already handle failure, each with its own catch-all block. `Calculate` pushes the cell onto `evaluationGuard_` and erases it on both the normal path and the exception path. `ReadXLDataOnce` and `LoadFromStreamOnce` reset `loading_` and call `EndUpdate` in a catch-all and rethrow. `LoadFromStreamOnce` also has a second handler that turns `EReadError` into `EXLGridError` and repeats the same cleanup. The duplication is how `ShiftLines` came to be missed.

I'd rather not add another try/catch to `ShiftLines`. I'll use the scope-guard helpers from core/ScopeGuard.h everywhere, and I need to confirm that header provides both an always-run `ScopeExit` and a failure-only `ScopeFail`. `ShiftLines` and `Calculate` need `ScopeExit`, because their cleanup is the same on success and on failure. In `ShiftLines`, `EndUpdate` still runs after `SetModified` on success, so the order stays the same. In `Calculate` the erase now happens once, in the guard. The two load functions need `ScopeFail`, because on success they reset `loading_` themselves and continue with more work, such as the `ForEachUser` notification after `ReadXLDataOnce`. There, `EndUpdate` has to come later, not when the block ends. I'll wrap the guarded region in its own braces so the guard's lifetime ends exactly where the old try block ended.

`LoadFromStreamOnce` needs care. The `EReadError` translation has to stay a real `catch`, because it changes the exception type. I'll put that try/catch inside the block that owns the `ScopeFail` guard. The new `EXLGridError` then unwinds through the guard, so `loading_` and `EndUpdate` are restored once for every failure, translated or not, and never twice.

One risk applies to every guard: `EndUpdate` now runs during stack unwinding. If it can itself throw, for example because it repaints or notifies users, that would probably end in termination instead of a second propagated exception. The old catch blocks did not have this double-fault exposure, because an exception thrown inside a catch handler simply propagates, so I should check what `EndUpdate` does and whether the guard's destructor is noexcept. The same conversion fits `TXLSection::CellValueChanged`, which resets `NotifyingCellChanged` around `OnCellChanged`. Any other hand-written cleanup blocks in the grid code should get the same treatment.

Tests should pin down the following. A `ShiftLines` whose user callback throws leaves the update count balanced, so later changes still repaint. An evaluator that throws leaves `evaluationGuard_` empty, so re-evaluating the same cell does not report a false `EXLCircular`. A failed stream read restores the previous `loading_` value and the update count. An `EReadError` during `LoadFromStreamOnce` still reaches the caller as `EXLGridError`. A successful load still sends its user notifications exactly as before.